Two explanatory comments in the shell tests run over two lines and read awkwardly. One covers left-drag stepping, the other the sequence of controls starting from 0x0034. Each should be a single concise line that keeps the essential behaviour it describes, so the tests are easier to scan.

The comment in RightDragTurnsAndZoomsWithClampsLeftDragSteps says several things. A left drag steps once per move by the step unit. Vertical motion only recounts. A left press doesn't store the position. Modified or two-button drags don't step. Likewise, the comment in GenerateNeedsAZipAreaAndGisChangesWriteOneField describes going from 0x0034 through Basemap and Keymap in order. It says each control that acts reports so, and the readers distinguish map from mode. Both spill onto a second line, and their detail is already expressed by the assertions that follow.

I'll compress each to one line that keeps the claims a reader needs. For the drag: left drags step once per move, vertical ones only recount, and modified or two-button ones don't. For the controls: from 0x0034 through Basemap and Keymap in turn, each acting control says so, with map and mode apart. The left-press detail and "by the step unit" drop out, since the test code shows them. No code or expectations change, so nothing new needs testing. The tests only need to still build and pass, and the clang-format off block stays as it is.